Products that work out their installed versions themselves, such as a runtime found in the registry, are ignored by the base product's checks. Those checks ask whether a newer version, an older copy of the same product, this exact package or any entry at all is installed, and whether the product is an upgrade. As a result such products can be offered or installed wrongly. Any product should be able to use the wizard-related conveniences that only the education bundle has today: its window and caption, the silent UI level, field lookups and finding sibling products. "Selected for installation" should mean the same thing everywhere.

Today the installed-version queries on CBaseProduct all read the m_installedVersions member directly. These are isNewerVersionInstalled, isOlderSameProductInstalled, isUpgradable, isThisPackageInstalled and hasInstalledEntries. That member holds only what the base product recorded. A product kind that learns its installed versions another way, such as a runtime detected through the registry, supplies them through getInstalledVersions(), and these five queries never see the result. So isUpgradable can return false and isNewerVersionInstalled can miss a newer runtime, even though the kind knows better. I need to confirm that getInstalledVersions() is the accessor the kinds actually override.

The fix is to route every one of these queries through getInstalledVersions() rather than through the member. The accessor returns the map by value and may do real work, so in the functions that use the map more than once I take one local copy and iterate over that. I do not call it repeatedly. The upperBound comparison, the product-code match with a version strictly lower than ours, and the none_of test against our product code all keep their current logic. A missing entry in isThisPackageInstalled still reads as an empty QString, which cannot equal a real product code.

EducationBundle carries its own isUiLevelNone, isWizardValueTrue, findProduct and wizardWindow, and computes the caption inline. Other products will need the same things for their pre-install checks, for example a shared older-suite confirmation that several products consult. So I move these helpers onto CBaseProduct and add a caption helper next to them, returning an empty string when there is no wizard window. isUiLevelNone masks the low four bits of the UI level and compares with 2, the silent level. I write the value as a literal with a comment, because I am not sure the bundle's constant is visible from the base class. isWizardValueTrue differs from the existing hasTrueWizardValue: it does not first check hasField. That matters for properties that are not registered fields, so I keep both. EducationBundle then drops its copies and uses the inherited ones. Its operating-system message should also stay quiet at the silent UI level.

CInstallChain and CCorrimand each define isSelectedForInstallation as isAvailable() && isInstallProduct(). I put that definition on the product itself as a single method, so both callers ask the product. That keeps one definition and lets it grow later without the two copies drifting apart. Any other spot that spells out the same condition probably wants the same treatment, so it is worth a search. The wizard side also needs a QWidget include for the qobject_cast and windowTitle.

Tests should cover a product whose getInstalledVersions() returns a newer version while m_installedVersions stays empty. isNewerVersionInstalled and hasInstalledEntries should then be true. A map holding only other product codes should make isUpgradable true. The UI-level helper should report silent when higher bits are set alongside 2, and not for other low values. Without a wizard, wizardCaption should be empty and findProduct should return null. The new selection check should be false for an unavailable product even when it is marked for install.